The shell tests for the calculator window reach straight into the window's members. They read fields like txtData, menuTray, menuFile, Tray1 and cmdClose, and they call mnuFileHide_Click directly on the window object. This ties every test to the window's internal layout, so the window cannot move its controls and state behind a narrower surface without breaking dozens of tests. The tests should go through a single test-facing view of the window and still check the same behaviour: hiding, the tray, Exit, the modal windows, the Edit keys and Help. Include order should also follow one consistent rule.

Right now the window-shell tests use `w->` for everything. That covers the widget arrays such as `w->txtData[0]`, the menu groups such as `w->menuTray.mnuTrayPopupItem[...]`, `w->menuFile.mnuFileHide` and `w->menuHelp.mnuHelpAbout`, the tray icon `w->Tray1`, the Hide button `w->cmdClose`, and even the slot `w->mnuFileHide_Click()`. All of these being reachable means the window has to keep them public, or keep the tests as friends, or tests break whenever a member is renamed or moved. The sibling test files do the same thing with `CalcState`, `CurrentField`, `FieldFormat`, `cboUnits` and the option buttons.

I want one accessor, `view()`, probably on the shared fixture, to be the only way tests reach internals. Through it, controls come back from calls like `view().txtData()`, `view().Tray1()` and `view().cmdClose()`. Menu groups come back as `view().menuTray()`, `view().menuFile()` and `view().menuHelp()`, and their members keep the same names. State comes from `view().state()`, and handlers like `view().mnuFileHide_Click()` are callable there too. I'm doing this in place of adding a getter to the window for every member the tests touch. A getter per member would widen the window's public API for test-only reasons. A separate view keeps that surface in one place, and the window's own members can later become private. Writes must still work. The persistence test assigns `view().state().Alt` and `view().CurrentField() = 0`, so those accessors have to return references, not copies.

In this file the conversion is mechanical. Things that really are about the top-level widget stay on `w`: `isVisible`, `isMinimized`, `isUnloaded`, `showMinimized`, `winId`, `onTop(*w)`, and the `parentWidget() == w.get()` comparison in the modal check. Those describe the window, not its parts, and `QTest::qWaitForWindowActive(w.get())` still needs the raw pointer. The tray-menu default-action comparison gets longer, so I wrap it across two lines. I also move `settings/SettingsKeys.h` below the fixture and the dialog header so the includes are sorted, matching the reordering in the other test files.

I need to watch a few edge cases. `view()` must hand back the live window's parts each time it is called. Tests call `open()` again after `ReadStartupFlags`, which probably replaces `w`, so `view()` must not cache an older window. `mnuTrayPopupItem` is indexed by position, with 0 as Open, 1 as About and 3 as Exit. That indexing is unchanged, and the view should expose the same array. The tray's `activated` is a signal emitted directly, so `Tray1()` has to return the actual `QSystemTrayIcon` pointer.

Other places need to follow. The accessibility, persistence and loaded-window tests need the same rewrite. Where they compared `CalcState.UnitSystem` against strings, they move to `basPsychroFun::UnitSystemOf(...)` compared with `UnitSystem::SI` or `UnitSystem::IP`, which pulls in `engine/Units.h`. The hard-coded 14 in the format loop becomes `calculator::kFieldCount`. The fixture headers, ShellFixture and WindowFixture, must provide `view()`. That still needs a look to confirm both derive from something that owns it.

The behaviour the tests pin down stays the same. A title-bar close with a tray hides the window and writes nothing, and Open restores the typed "71.5". Without a tray, Hide minimises, and the close writes settings. The tray icon ignores double and middle clicks, pops the menu on Context, and opens on Trigger. About from the tray leaves a hidden window hidden. The modal windows step down from on-top and restore it afterwards. Ctrl+C in a field goes through mnuEditCopy. F1 drops on-top during the help call. If these still pass through `view()`, the new surface covers everything the shell tests need.